Every time the output dialog opens, it resets the destination folder to a folder derived from the project file's name. A folder the user typed or browsed to is thrown away on the next opening. The dialog should remember, per project, the destination the user chose and offer it again. Otherwise it should offer a suggested folder beside the project. Re-entering the path each time is tedious and easy to get wrong.

Today showEvent overwrites DestPathEdit, for any project with a file name, with the project's folder plus the part of its file name before the first dot. Any earlier choice is lost, even though the dialog object is kept and its other choices persist. I want a per-project memory inside the dialog: a QHash from project file name to the chosen path. It is filled only when the user acts, meaning a textEdited signal (not textChanged, so the programmatic setText in showEvent doesn't record itself) or a successful browse. showEvent looks the project up and falls back to a suggestion, which I'm moving into a shared OutputDestination::Suggested helper.

The dialog now outlives the project, so a raw TPrjView pointer could dangle. A QPointer makes m_view null once the view closes, and every use already checks it. Keying by file name means reopening the same project restores the choice, and a project without a file name records nothing. A browse that returns no folder must leave both the edit and the memory alone. Tests should pin that a typed or browsed destination reappears for the same project, that a different project gets the suggestion, and that a cancelled browse changes nothing.